The curly-quote formatting used in user-facing error messages is copied into several UI source files, and theme import is about to need the same quoting for its new error messages. Every message should quote file names and paths identically, from one shared place, without changing the wording users already see for preset-writing failures.

In this file an anonymous-namespace `quoted(const juce::String&)` wraps text in U+201C and U+201D, and a `quoted(const juce::File&)` overload quotes the full path. `writeUserPresetFile` uses the file overload for its folder-creation and write failures. The preset dialogs have an identical string helper, and the theme-file code will need one too, so I am moving the string version into a shared UI header and including it here. Keeping a local overload also named `quoted` would be a trap. Unqualified lookup inside the anonymous namespace would find that local name first and hide the shared `vastrel::ui::quoted`. If `juce::File` converts implicitly from a string, as I believe it does, the call would probably recurse into itself.

So I am renaming the file overload to `quotedPath` and leaving it to call the shared `quoted`. The two failure messages keep the same text and quote characters. A test should make the folder creation or the write fail and check that the returned message still contains the full path in curly quotes.